Clicking a grade group in the 成绩对比分析 window has no test behind it. The grid may already be empty, yet it may repaint, and the class tree and exam list are rebuilt on every click. I want that behaviour pinned before anyone makes the click cheaper. Choosing the group again must empty a grid that holds results. When the grid is already empty it must not repaint at all, while the class list still does. The analyse button must stay disabled. An exam column created in the meantime must appear in the exam list at the next choice.

The window's tests already check that choosing an exam changes the grid's title. Nothing yet says what a second grade-group click does to a grid that is already filled, or to one that is empty. A benchmark of the click beside its bare work, reading the section table's columns, will show how much a click costs beyond that work. Before anyone trims it, a test has to say which effects are wanted. Otherwise an optimisation could drop a needed repaint, or cache the exam list and go stale.

Counting rows cannot reveal a needless repaint, so I count paint events on the viewports, probably with a small shared fixture that records paints per widget. The lists lay themselves out and then repaint, so I let events settle over a few processEvents turns both before and after the click. Otherwise a pending layout paint would be counted against the click. From a filled window the grid must go from 9 rows to 2, and the second row must be blank. After the grid settles, choosing 一年级组 must paint the class list's viewport at least once and the grid's viewport zero times. The analyse button must also be disabled.

The staleness edge matters most. Once an optimisation exists, caching the section's exam columns between clicks is the obvious one. So I add the exam column Z25X英语260420 to the junior table after the window has already listed its exams, and choose kGroup again. The exam combo must then list kMidTerm, 单元语文成绩 and the new exam under its display name, 25-26(下)期中成绩, in that order.